The main window currently owns everything about the program's surroundings itself. That covers the program folders, the dialogs and shell services, the settings file path, the temp folder, the preview file, and the routine that resolves these values and reports a temp folder that cannot be made. As a result, anything that needs those values has to go through the window's own accessors. I want these environment values gathered into one context that the window holds and exposes, so they can be read or changed without the window itself. The observable behaviour must stay the same, including the default and configured temp paths, the preview file name, the per-user installed layout, and the single critical message on failure.

Today MainWindow stores folders_, dialogs_ and shell_ as separate members. In its constructor it fills values_ by calling resolveProgramValues with the program folder and a callback. The callback shows a critical "Error" message box through dialogs_ when the temp folder cannot be made. The window then offers SettingsFile(), TempFolder(), PreviewFile() and setTempFolder(), which stores the folder with a trailing separator. Other parts of the program that need these values have no place to get them except the window.

I plan to move the folders, dialogs and shell references and the resolved values into a context object that the window builds in its initialiser list from the same three constructor arguments. The window keeps the part that belongs to the UI: it still passes in the callback that raises the message box parented on itself, and it reaches the dialogs through the context. Loading stays at the same point in the constructor, so the order relative to the views and the empty project does not change. I am not keeping forwarding accessors on the window. The point is that callers go through context(), and duplicate accessors would let the old coupling creep back. The trailing separator handling in setTempFolder has to move along unchanged. Any other use of folders_, dialogs_, shell_ or values_ inside the window probably needs rewriting too, and I still need to look for those.

The tests should pin down that nothing visible changes. The default settings file is the program folder plus "/pictoreel.ini". The temp folder is "/temp/" and exists on disk. The preview file is "__tmp__preview.gif" inside it. A configured "Temp Path" gains its separator. The per-user installed layout still resolves to the config and cache folders. Changing the temp folder through the context still reshapes the preview path before each write. Every test helper that read the window's accessors has to switch to the context.